Users cannot copy one leg's proportion ranges to other legs of the airline from the main screen. The "Ferramentas" menu needs a copy tool that previews first and then applies. When the copy reaches a leg of the flight on screen, its lists must not be left stale.

The form header declares the Ferramentas group with mnuCobertura, mnuQtdePax and mnuRelCobertura. It also declares the helpers ToolContext and GoToService, which the tools in tools_menu.cpp use. The server already has CopiaPropServico, which copies a leg's ranges to "NRVOO/CDTRECHO" targets separated by ";". It now answers with a state token from the preview, so an apply is refused with kConflict when the ranges changed after the preview. I add mnuCopiar next to the other items, on Ctrl+Shift+C, because Ctrl+C belongs to clipboard copy. That means the item lambda needs an optional shift flag.

After an apply, the main screen may be showing a leg that was a target. So I declare CopyApplied(targets) on the form rather than having the copy form reach into the grids. It does nothing unless gridsContext_ still matches HeaderContext() and cdsPropServico is in dsBrowse, so a user's pending edit is never thrown away. It splits the targets on ';' and compares each flight part before '/' with medNrVoo. On a match it calls ReloadAndReturn on the current service. I match on the flight, not the exact leg, which probably reloads more often than strictly needed but never misses a target. I should test a target list that names the flight on screen and one that doesn't.